The archive unpacker's total-size limit only counts the bytes it actually writes. An entry can declare a much larger size than its data, and the file is then extended to that declared size. A small archive can therefore fill the disk. Declared entry sizes should count against the same limit, and an archive that exceeds it should be refused with the usual "more than the allowed size" error.

Today each regular-file entry is opened and its data blocks are written, with `written` tracked, and `total_` probably checked against `limits_.maxTotalBytes` as bytes arrive. Only after that is `declared` read, falling back to `written` when no size is set. If `declared > written`, `ftruncate` grows the file, and nothing checks that growth against the limit. I will read the declared size before `openat`, using 0 when unset. I will refuse negative values, and refuse any value where `declared > maxTotalBytes - declaredTotal_`, written that way so the sum cannot overflow. A separate running `declaredTotal_` keeps this apart from `total_`. Checking up front means no file is created for a refused entry. The later `ftruncate` reuses the same `declared`. With an unset size it is now 0, so the truncate simply does not run.

The test unpacks an archive holding a 4096-byte file with `maxTotalBytes` set to 1000. It expects an error whose text contains "more than the allowed size".